Two problems in reading PDFs. First, a file opened on demand is read in windows, and the page walk keeps views of page dictionaries that die with those windows. Second, for a protected file we cannot decrypt, document-information values come back as ciphertext and are reported as if they were real. Page-tree walks must stay valid for files read in windows, and info values of undecryptable files should be reported as unknown.

Today `open` reads a file either into `fileBytes` or on demand through `FileSource::onDemand`. Nothing records which path was taken, so the page-tree walk can't know that views into the source are short-lived. I'll add a `readInWindows` flag, set on the on-demand path. With it set, the walk skips `keepPageDictionary`. The companion walk change also lists a page seen before without reading its object again, and it releases windows after each node. Dropping the kept dictionary is the simpler fix: copying every page dictionary out of each window would be the other option, and that costs memory for large listings.

In `readInfo`, the only early return before `readDecryptedObject` is for a missing info object. Then `readDecryptedObject` runs, and for a file we can't decrypt it probably hands back raw ciphertext strings. So I'll also return early when `isProtected()` holds but `decryptsObjects()` doesn't. Tests should cover an undecryptable protected file, where info values come back empty. They should also cover an on-demand open of a tree that lists the same page twice: both entries appear in `pageList` and nothing reads freed memory.